All key work in the main window runs on the GUI thread today: opening the token library, listing keys, re-reading every key after a USB removal, and even a fixed sleep after a USB arrival. A slow or stuck key freezes the whole window. The window should stay responsive while a key works. The pages of a busy key should show that it is working, and if it takes a while, a line should say what the key is waiting for. Two events should also be reported to the user: a pending write that was finished or undone when the key came back, and a key that lost its login session.

Today the main form calls the key session directly and waits for each answer. `openTokenLibrary` takes the integer from `m_session->openLibrary()` and then lists keys through `RefreshKeyList`, which returns the refresh result. `USBArrival` checks `LibraryReady` and `PIDList` against the `TUSB` component, bumps `ExpectedKeyCount`, calls `QThread::msleep(100)` and starts `TFindUSBKey`. `USBRemoval` decrements the count and calls `reloadKeyInfo` for each known key in turn, stopping at the first that does not answer. The finger pages read `FingerUserType` straight off `m_session->skf()`. Every one of these blocks the event loop for as long as the hardware takes, which is why a slow key hangs the window.

The session side is moving onto a key service that does its work away from the GUI and reports back through callbacks and signals. So the main form has to stop expecting return values. `openLibrary` and `refresh` will take a completion callback. `RefreshKeyList` becomes void and passes its callback through. `tvChange` asks the session for `FingerUserType()` instead of reaching into the SKF wrapper. I could have kept the synchronous shape and moved only the slow calls into a worker thread, but the surrounding code already chains the next step (start `TCheckInit`, stop `TFindUSBKey`, close the import dialog) on the result. Putting that chain into continuations keeps the ordering explicit. On success, the init check now starts after the first key list arrives, not right after the library opens. On failure it still starts at once, alongside `TCloseProject`.

Hot-plug handling moves into a presence object that is given `PIDList` and told when the library is ready. It does the product-ID filtering and keeps the expected key count, so `ExpectedKeyCount` becomes a getter that returns 0 when that object is absent. Arrival just sets `SearchCountdown` to 5. The sleep is replaced by the object's arrival-wait signal, which starts `TFindUSBKey`. Removal asks the service whether all known keys still answer, and sets the countdown to 2 and starts the search only when one does not.

Because refreshes are now asynchronous, a timer tick can land while the previous listing is still running. `TFindUSBKeyTimer` must return early when `m_session->refreshing()` is true, without spending a countdown step, so only one listing runs at a time. The count comparison and closing the import dialog on error move into the callback.

For feedback, I am adding a small label over the bottom of the right-hand page area, hidden by default. When the selected key is busy, `showKeyBusy` sets a busy cursor on that area only, so the tree and other keys stay usable. When the key is idle it restores the cursor and hides the label. `showKeyWaiting` shows the label only for the current key, or for index -1, which means a wait that is not tied to one key. The text comes from the key's trimmed label and the step. It also runs on selection change, so switching to an idle key hides stale text. `updateActions` is rerun whenever busy state changes. A settled journal write shows an info box built from the key label. A lost login shows `K_Login_Lost`, and if that key is selected on the certificates page, the form drops back to the login page.

The other pages need the same treatment. The certificate page and the remote unlock page have to run their reads through the service and refresh their actions on `keyBusyChanged`. The header needs the new slots and members. Tests should pin down several things. A tick during a running refresh leaves `SearchCountdown` unchanged. A removal where every key answers starts no search. The init check starts only after the first listing when the library opens. The busy label appears only for the selected key or -1, and it hides when the key becomes idle or the selection changes to an idle key.